The mesh reader keeps its own private index from vertex ids to vertices, plus per-vertex chains of edges, and builds edges by hand. SolidBuilder holds a second, separate copy of much the same bookkeeping, and its copy is weaker for ids that do not fit its dense array. Two copies of the same logic can drift apart, and any code that builds a solid through SolidBuilder does not get the reader's faster lookup. There should be one shared index, used by both the reader and the builder. Reading behaviour and error messages must stay exactly as they are.

Today MeshReader builds its own lookup structure. Each created vertex gets a VertexRec in a deque. Small non-negative ids index the m_direct vector, and every other id goes into a FlatIndex. Each VertexRec heads a chain of EdgeRecs, one for each edge whose smaller id it holds. When the reader handles a face, it resolves the three vertex records and searches for the edges (a,c), (b,a) and (c,b). It rejects the face if an edge already has a second halfedge. It then allocates any missing Edge, inserts it into m_s.m_edges, links it onto the lower vertex's chain, and calls createFaceOn. The edge and corner attribute lines reuse the same lookups.

SolidBuilder already keeps a vertex index and a findEdge over the same kind of chain, so the logic exists twice. The builder's version is the weaker one. It stores VertexRec by value in m_dense and sends ids outside that array to an m_sparse container that it searches with iterators. Its dense limit also counts m_dense.size(), which includes the empty slots, rather than the number of real vertices. I want the builder to own the reader's scheme. That means a deque of records so that pointers stay stable, a direct array of pointers, and FlatIndex for the rest, with the limit set to 4 times the number of records plus 65536. The builder also needs public lookups, one for a vertex by id and one for the edge between two ids regardless of their order. Then MeshReader only holds a SolidBuilder built on the same Solid and asks it for everything.

I could instead leave the reader alone and only tighten the builder. But the point is one index, and the reader is the main user that cares about speed. Moving the reader's structures into the builder keeps the cache-friendly edge chains and lets every builder client use them. The reader keeps the parsing and the error checks: duplicate vertex id, a missing vertex, a third face on an edge, and a duplicate face id checked through m_s.idFace. Construction moves to the builder. It matters that createFace on the builder makes any missing edges and attaches them in the same (a,c), (b,a), (c,b) order the reader used with createFaceOn. I still need to look at createFace to confirm that. The third-face check still runs over all three pairs before anything is created, so a rejected line leaves the solid unchanged as before.

Some edge cases need care. Negative ids and large ids go through the uint32_t cast into the FlatIndex, the same as the reader did. find now has to be const because the const lookups call it. That works because m_direct holds pointers, not records. Lookups for the edge and corner lines must still return null for an unknown vertex, so the existing "no edge between vertices" message still fires. The message for an unknown corner should also stay reachable.

Other files change too. The builder header needs the deque and FlatIndex members and the two new lookups. FlatIndex becomes part of that header's interface, so it should include <cstddef> and use std::size_t so it stands on its own. The reader no longer needs FlatIndex, and its <deque> include is probably no longer needed either. Other callers of SolidBuilder should be checked, in case they depended on the old dense-by-value layout.

Tests should read meshes that have dense ids, sparse large ids and negative ids, and check that faces share edges whether a pair appears as (a,b) or (b,a). Each error path needs a check that its exact message is unchanged: duplicate vertex, a face naming a missing vertex, a third face on an edge with the key order in the message, and the edge and corner attribute lines naming nothing. Building the same solid directly through SolidBuilder should produce the same topology as reading it.